The cleanup and snapping passes over region loops are slower than they need to be. After tidying or snapping a loop, each pass walks the loop's edges a second time only to rebuild the loop's bounding box, even though it has just read every one of those edges. This extra walk is paid on every loop of every region, and in most cases nothing changed. I want these passes to stop doing that redundant work. The loop boxes they leave behind must be exactly what a full recomputation would give, whether or not anything moved or was removed.

Today `RemoveTinyEdges`, `SnapOuterLoops` and `SnapJoints` each finish a loop by calling `RefreshLoopBox`. That call walks the loop's edges again and grows the box from their curves' boxes. Each of these passes has already visited every edge in order just before. So when nothing was removed or moved, the second walk recomputes what could have been gathered on the way. I want a small accumulator, `LoopBoxWalk`, that takes each edge as the pass reaches it. It seeds from the first curve box with `CopyBox`, grows with `GrowBoxByBox`, skips edges with no curve, and counts how many edges it took.

The accumulated box is only valid under two conditions. Every edge must have been taken, and each edge must have been taken after the last change to its curve. `Finish` checks the first condition itself: if the loop has no edge list, or the count taken differs from `loop->edges->count`, it falls back to `RefreshLoopBox`. This matters in `RemoveTinyEdges`, whose walk stops once the count drops to 2 and so may not reach every edge. I still need to confirm that `RefreshLoopBox` builds the box the same way: in edge order, starting from the first curve's box, and leaving the loop's box untouched when no edge has a curve. `Finish` copies nothing in that last case, so the results must agree.

The second condition is handled differently in each pass, because each changes curves differently. In `RemoveTinyEdges`, a removal joins the neighbouring edges at a corner. That changes edges that may already have been taken, including the wrap-around first edge of a closed loop. So any removal just means a full refresh, and I track that with a `removed` flag. In `SnapOuterLoops`, a move changes only the edge being processed, so I take each edge at the end of its iteration, after its ends are settled. The walked box then stays valid even when something moved.

`SnapJoints` is the subtle one. A snap at joint i moves the end of `before`, which is already taken, and the start of `after`. For a closed loop, the last joint's `after` is edge 0, taken long ago. I keep a per-loop `movedHere` flag, refresh fully when it is set, and fold it into `moved` afterwards. The edge is taken before the `before == after` early `continue`, so single-edge closed loops still count it. An open loop has one fewer joint than edges, so its last edge must be taken after the joint loop, or `Finish` would see a short count and refresh needlessly.

While in this area I also want to avoid some reallocation. `rest` in `Classify` can reserve `other.pieces.size()` up front. Elsewhere, `IndexedEdges` can reserve its edge vector from the loops' edge counts and push boxes rather than assigning and then overwriting them. I have to keep placeholder zero boxes for curve-less edges so indices still line up with `present_`.

A test should compare each loop's box after these passes with a fresh `RefreshLoopBox` result, field by field. It should cover:
- loops where nothing changes;
- a closed loop where a tiny edge is removed, including removal near the start;
- a loop whose walk in `RemoveTinyEdges` ends early at two edges;
- outer-loop snaps that move edges;
- joint snaps at the wrap-around joint of a closed loop;
- open loops with and without moves;
- loops with some or all edges lacking curves;
- a loop with no edge list.